The command-line tool and the GUI behave badly when their standard streams are unusual. When started with stdin, stdout or stderr closed, the next file opened (the X connection, for instance) can take that number and get stray output. When standard output can't be written (a full disk, a closed stream), the command still exits 0 without a word. And a `--files-from` list that can't be read is sometimes taken as empty. Each of these should be a reported failure.

Today nothing checks descriptors 0 to 2 at startup, so a file opened later can land on one of them and receive writes meant for a terminal. I'll fill each closed one with /dev/null, opened in the opposite direction: write-only for stdin, read-only for stdout and stderr. Any real use then fails with an error instead of silently vanishing, and an attempt to write to a closed stdout shows up as a write failure. This has to run first in both mains, before anything opens a file. A closed number is detected with fcntl F_GETFD failing with EBADF. The open should return that very number, but I still dup2 the descriptor onto it if it doesn't.

For output, main only returns Dispatch's status, so a failed flush at exit goes unnoticed. I'll flush std::cout and stdout, check ferror and the stream's fail bit, and report "brelvik-cli: write error on standard output" with strerror when errno says why. The exit status becomes 1 if the command had succeeded and stays unchanged otherwise. ReadList currently uses ifstream and istreambuf_iterator, which can't tell a read error from end of file. A plain read loop that retries on EINTR, distinguishes 0 from -1, and leaves stdin open when the name is "-" fixes that, and it gives the caller an errno text for its message. Tests should cover: stdout sent to /dev/full giving a nonzero exit and the message; stdout closed; a directory passed as the list; and `-` read with stdin closed.